Each front end has to write its own signal handling so that an interrupted run leaves no temporary files behind. The core should offer one ready-made cleanup on SIGINT, SIGTERM and SIGHUP that any front end turns on with one call. It must leave alone signals ignored at start, as under nohup.

Today the core only tracks live temporary files and offers RemoveTempFiles, which is async-signal-safe. Its comment says a front end has to call it from a handler of its own. The command-line tool does this through InstallSignalCleanup in cli_signals.h, and any other front end would probably have to repeat that. I want to move the handler into the core next to RemoveTempFiles, but still not install it automatically. A library that grabs signals behind the caller's back is unwelcome, so the front end calls it once at start and the comment now reads "by itself". The handler removes the files and then calls _exit(128 + sig), keeping the usual shell status. It needs C linkage.

Before installing for each signal, I check with sigaction whether the current disposition is SIG_IGN and skip that signal if so. That keeps nohup working. The CLI's main switches to the new call and includes imageio/file_io.h instead of cli_signals.h. Whether cli_signals can be deleted still needs a look. A test should start a process that holds a tracked temp file, send it SIGTERM, and check that the file is gone and the status is 143. It should also check that with SIGHUP ignored at start, sending SIGHUP leaves the process running.